When a screenshot lands in a watched folder, the app tries to name it straight away. If the file is still being written, or gets written to while the namer is reading it, naming can fail on a half-finished file, and the user is told the file couldn't be named. The app should wait for such a file to be complete and then try again. It should only give up on a file that stays unfinished.

Right now `nameFile` checks that the file still exists and runs `namer->suggestName` on the pool. When the watcher finishes, it calls `finishNaming` with whatever came back, unless we are quitting. An empty result is handled as a final failure, even when the file was only partly written at the moment we read it. I plan to take an `UnfinishedFiles::Snapshot` of the file before the namer reads it. If the result is empty, I take another snapshot and ask `waitForRestOfFile`. The file counts as unfinished if it still exists and either `isBeingWritten` is true or the snapshot has changed since the read. In that case `unfinished_->wait` takes over. Its callbacks re-enqueue the file when it is written again, or call `finishNaming(file, nullopt)` when the limit runs out.

I only wait on failure. A good name from a file that was still growing stays accepted, so ordinary naming is never held up. A file that was complete when read has had its chance, so it gets no retry. Each time the file is settled, whether it succeeded, failed for good, or vanished before naming, I must call `forget` so stale tracking entries don't build up. The header needs the new members and the include. The folder watchers need an `onWritten` hook that feeds `written`. Tests should cover these cases. A file that fails while open for writing is retried once closed. A file that fails after it is complete is reported at once. A file that never finishes is reported after the limit.